The toolkit's resource and font-loading code, along with its tests, still calls Win32 APIs such as FindResourceW, SizeofResource, LoadResource, LockResource and AddFontMemResourceEx as members of our platform namespace. These are plain Win32 functions. Call sites should reach them as the global Windows API does, so that resource lookup and font registration stop depending on platform wrappers that no longer need to exist.

In FindFontResource, the function finds the "ttf" resource in the toolkit module, sizes it, loads it and locks it, all through platform-qualified names. PaintManager::AddGDITempFont then registers the bytes through platform::AddFontMemResourceEx. The other users of these names follow the same pattern and are moving over as well: MRender::LoadImageFromIDResource, MAirBladder::LoadTempFont and the resource and image tests. In MAirBladder's file a `using namespace platform` also goes, and the tests qualify FromUtf8 and ToUtf8 explicitly. I am switching these calls to global-scope names (`::FindResourceW` and so on). That keeps the lookup unambiguous and does not depend on any using-directive. The other option, leaving them unqualified, could pick up a leftover platform overload or fail to resolve.

The behaviour should not change. The function still returns an empty ResourceBytes when the resource or the load is null, and AddGDITempFont still returns early on a null data pointer or handle before it takes fontLock_. I still need to check that no other callers reference the platform versions, and that the module's linking includes the real Win32 resource and GDI imports. The existing test already checks the behaviour that matters. Type names match without regard to case ("txt" and "TXT" find the same resource). Missing ids and types return null. The embedded font registers exactly one face, and RemoveFontMemResourceEx succeeds.